Several test programs carry their own private copies of the same helpers. There is a literal history check that joins the lines and searches the text, a literal reading of a file's tail, an in-memory settings store that returns defaults, temporary-file handling keyed on the process id, and a way to list a history's lines. The copies have already started to differ; the history copy in the benchmark starts from a different line limit than the one in the unit tests. Every test, benchmark and fuzzer should use one shared definition of each reference helper, so they cannot drift apart.

In the LineHistory unit tests, two things live in the file's anonymous namespace. One is a Lines() function that copies a LineHistory into a vector by walking Count() and Line(i). The other is a LiteralHistory struct, the reference model: it joins every stored line with "\r\n", searches the joined text for the new line, and returns false if it finds it. If the size is already above maxLines, it erases the front, appends the line and still returns false. Otherwise it appends and returns true. The CountingLines fixture gets its settings from testing::MemoryStore, which comes from tests/classify. The load-tail benchmark has a near-identical LiteralHistory of its own, but with maxLines = 0 where the tests use 1000. The tail fuzzer has a DefaultsStore, a LiteralTail function and a pid-named scratch directory. The reliability helpers have their own LiteralTailLines, LiteralLines and ShownTailLines.

The problem is duplication of reference code. These literal models exist to define what correct behaviour is, so having three or four slightly different copies defeats the purpose. The differing maxLines default already shows how they drift. The fuzzer's LiteralTail and the reliability LiteralLines are also the same algorithm written twice: cut at '\x1A', drop '\r', split at '\n' or at TailPieceLimit, cut each piece at '\0', and fall back to kNotFoundLine.

I am moving these into a tests/support area. LiteralTail.h holds testing::LiteralHistory, HistoryLines, LiteralLines, LiteralTailLines and a ShownTailLines that takes a view and a history count. MemorySettings.h replaces both MemoryStore and the fuzzer's DefaultsStore, and ScratchFolder.h replaces the hand-made temp paths. I could have kept MemoryStore under tests/classify and had the others include it from there. But it is no longer a classify-only helper, and a support directory makes the shared status plain. I am also renaming Lines() to HistoryLines because, once the function is shared, "Lines" collides with the Lines type alias used in the fuzzer and reliability code.

The main edge case is the maxLines default. The shared LiteralHistory can only have one default, and the unit tests and the benchmark used to start from 1000 and 0. I still need to check that every place comparing against it sets maxLines to match the LineHistory under test. If one relied on the old default, the comparison would still pass when the two happen to match, but it would stop checking what it claims to check. Everything else in the model has to carry over exactly: the "\r\n" join, the strict `>` comparison, and returning false after a trim. Otherwise AgreesWithTheLiteralJoinedTextSearch would be checking a different model.

Other files need updating too. The benchmark drops its struct and its ::getpid path and gets a ScratchFolder member. The fuzzer keeps a static ScratchFolder so its files are removed at process exit. The reliability code switches to the shared Literal functions and delegates ShownTailLines. The MsgTypeLoader tests move to MemorySettings. I probably also need to delete the old tests/classify/MemoryStore.h and update the build targets so the support headers are visible to the benchmark and the fuzzer.

No behaviour under test changes, so the existing tests are the check. The LineHistory tests should pass unchanged with HistoryLines, including the long-line runs that drop megabytes and rebuild the filter. Beyond that, I want the benchmark and fuzzer to build and run against the shared helpers, with no stray temporary files left behind.